The Direct3D 9 back end keeps its own record type for a stored shader blob, the compressed binary text that gets unpacked in place on first use. The Direct3D 11 back end now needs the same kind of storage. The blob format and its unpacking should be defined once and shared by both back ends, so that the two cannot drift apart.

Today the D3D9 shader file declares D3D9ShaderBlob itself. It has a text pointer that is null until the blob is first unpacked and then points at the built-in blob, a converted flag, and the LZ block size once converted. The D3D11 store unpacks its blobs through UnpackStoredShaderBlob, passing a record entry and its built-in text. If each back end keeps its own struct, the struct and its unpacking logic get duplicated, and a fix to the in-place conversion would have to be made twice.

I will include the shared shader-code header and make D3D9ShaderBlob an alias of StoredShaderBlob. This keeps the D3D9ShaderArchiveRecord array and every existing user of the D3D9 name compiling unchanged. The alternative would be renaming all D3D9 uses, which is extra churn for no gain. Because of that, the shared struct has to keep the text/converted/blockSize meaning, which needs checking. The D3D9 unpacking should probably move to the shared routine too, and that code still needs a look. A test should unpack each D3D9 blob twice and check that both results match, confirming the in-place conversion still happens only once.